The debug sink throws away everything written to it. As a result, tests that need to see what the card layer sends to DebugOutput can only get at it by wrapping DebugOutput's call operator at link time, which is fragile and tied to a mangled symbol name. Tests need a supported way to observe debug-sink text from any thread, and the program's own behaviour must not change.

Right now DebugSink is an empty function, so text that reaches it is simply lost. The test helper DebugCapture gets around this with an extern "C" __wrap__ZN11DebugOutputclEPKcz linked in via --wrap. That wrapper re-formats the message itself with vsnprintf into its own 1000-byte buffer, which bypasses the real formatting path and depends on the mangled name. I'd rather give the sink an optional function pointer. It is held in a std::atomic, like LogFileHandle, is null by default, and is set through a setter. DebugSink loads it and, if it is non-null, calls it with the exact text and length. The program never sets it, so nothing visible changes in normal runs.

An atomic is needed even though the other switches are set once at start-up. Tests install and clear the hook while other threads may be writing. DebugCapture then installs Capture in its constructor and clears it in its destructor. Capture appends length bytes under its mutex rather than relying on the terminator. The header comment and the CMake --wrap flag also need updating. A test should check that a message written from another thread is captured intact, and that nothing is captured once the hook is cleared.